Printing or previewing a chart view (such as the Gantt chart on a task list) gives badly oversized text. On a printer, and in a saved PDF, the labels come out several times larger than they look on screen and no longer fit the chart. The chart's pages should print at the size and layout the screen shows, and still look sharp at print resolution. Long charts with many pages should not use excessive memory.

Today chartPages records each chart page into a QPicture inside the paper's margins, in screen pixels of 15 twips, and stores the source size alongside. The page painter then translates and scales that recording into the drawing's rect and replays it. Replaying painter commands on a device of another resolution is the problem. The charts choose their fonts for the screen, and when those commands run on a printer the point-sized fonts come out at the device's own DPI while the geometry is scaled separately. So the text grows several times too large relative to the bars and boxes.

Instead of recording commands, I'll rasterise each page into a QImage of the page's pixel size times a sharpness factor of 2. It gets a white fill, text antialiasing, and a painter scale of 2 so the chart still paints in its own pixel coordinates. Fonts then resolve against the image, which is what the chart was designed for. To keep long charts from holding every page's raw pixels, I'll encode each page as PNG into a byte array through a QBuffer. PageDrawing loses its source size and QPicture and gains png bytes. paintPage decodes them and calls drawImage into rect, skipping any image that comes back null. renderPage needs SmoothPixmapTransform so the scaled images don't look blocky at preview zooms. Pages whose area is under 150 twips either way still produce no pages.

A test should use a chart that pages itself and names each page. It should check the page count, check that pageCount receives the A4 area inside the 700-twip margins converted to screen pixels, navigate and zoom the preview, and save a PDF with the right number of pages.